The names `hand_terminal_foreground` and `TerminalHandback::hand_to` say that they hand the terminal's foreground to a job, but they only record which group is meant to hold it. The child takes the foreground later, by itself. A reader can easily believe the terminal changes hands at that call. The names and comments should say that the call only records this and leaves the terminal untouched.

Today `hand_terminal_foreground(group)` checks `holds_terminal_foreground()`. If this process's group holds the foreground, it writes the group into the record that `gave_terminal_foreground_to` reads and returns true. It never calls `tcsetpgrp`. `TerminalHandback::hand_to(job)` sets `group_`, flushes stdout and stderr, and returns that result. The real handover happens later, in the kept child (spawn_kept), once it is in its job. The word "hand" suggests the terminal is set at the call, which invites mistakes: giving the terminal twice, or expecting the foreground to have moved right after the call. That matters more now because job handling is being reworked. The state is moving into a shared struct, and a shell may lead a job of its own.

I'm renaming rather than making the function actually set the foreground. The child has to take the foreground itself from inside the job, so setting it early from this process would be wrong. The new names are `note_foreground_given_to` and `note_job_takes_foreground`, and the comments state plainly that the terminal is left as it is. Behaviour does not change. Every caller of the old names probably needs updating, including the definitions in the terminal source, which now write `g_shared.foreground_given_to`. A test should pin down two things. After the note call with the foreground held, `gave_terminal_foreground_to(job)` is true while `tcgetpgrp` still reports this process's group. Without the foreground, the call returns false and records nothing.